The three instructor-registration calls on Controller (create record, update record, get server time) now run from the background registration send threads. Each loops over the cloud bases map while the main thread may still be inserting bases into that same map. That is a data race. These worker-thread calls must read the cloud bases without racing main-thread writes, and the rest of the controller must keep its main-thread behaviour.

Today createInstructorRegistrationRecord, updateInstructorRegistrationRecord and getInstructorRegistrationServerTime each iterate qAsConst(nimboBases) directly. The class is documented as main-thread only, but the registration sends call these three from their own threads. Meanwhile addNimboBase inserts into nimboBases on the main thread. A QMap being iterated on one thread while another inserts is undefined behaviour. I don't want to lock every use of nimboBases, because the main thread is the only writer and its own reads can't race its own writes. So I'll add a mutable std::mutex that guards only the insert in addNimboBase and a const helper that copies the map under that lock. The three registration calls then loop over their own copy. Copying a QMap is cheap, since it is implicitly shared. Taking the copy under the lock means the worker never iterates the shared map, and the service call itself never runs while the lock is held, so a slow reply can't block addNimboBase.

The copy holds raw TallyoInterface pointers. The owner must keep the bases alive until every registration send has finished, and I'll write that into the header comment. The class comment also has to list these three calls as the exception to "main thread only". Any other writes to nimboBases, such as removals, probably need the same lock, and that still needs a check. A test should run the registration calls on worker threads while bases are added on the main thread, and it should show that every call reaches the bases present when its copy was taken.